The bimodal deconvolution stain normaliser does every part of its work on each pixel, in both stages. This covers splitting into stain channels, remapping, and recombining into BGR. On large slide tiles that costs far more than it needs to, because many pixels share a colour and these steps depend only on a pixel's colour. The normaliser should do that work once per distinct colour. Its output images and its printed statistics lines must stay exactly the same as the pixel-by-pixel result, in both the first and second stage. It should also handle an empty input without fuss.

Today `Norm` classifies the input and estimates the stain vectors. It then runs `ImageToChannels` over the whole image into full-size planes, computes `CalcChannelStats` from those planes, remaps channels 0 and 1 with `RemapStainChannels`, and recombines with `targetDeconv_.ChannelsToImage`. The second stage repeats all of this on the first stage's output with default settings. The deconvolution, remap and recombination are pure functions of the BGR triple. So the per-pixel float planes mostly hold repeated values, and the float work scales with pixel count rather than colour count.

My plan is to build a colour table of the image's distinct colours. I run deconvolution and remapping on that small list and scatter the recombined colours back to the output. The two stages differ only in label, in where the stats lines print, and in whether diagnostics are written. That makes a shared stage routine natural, taking a small descriptor. The statistics need care. The histograms still have to count every pixel with its class probabilities, so I split `ChannelHistograms::Accumulate` into a shared per-pixel loop plus two front ends. One reads full planes, and one looks up per-colour values through the table. That keeps the thresholds and skip rules identical instead of duplicating them. Diagnostics want full-size channel planes, so I gather them from the table only when verbose output is on.

Edge cases come next. An empty input should return early before classification, and output may alias the input in the second stage, so scatter must work in place. The failure paths stay as they are: on a failed estimate, the first stage copies the input to the output and the second stage keeps the first stage's result.

The test should rebuild the old path from plain building blocks as an oracle: `ImageToChannels`, `CalcChannelStats`, `RemapStainChannels` and `ChannelsToImage`, pixel by pixel. It should use the same rule classifier, with thresholds 0.99 and kAfterFit/kBeforeFit labels for the two stages. Then it asserts both a zero infinity-norm difference and identical printed lines. While in this test file I also tidy the include ordering.